The fuzzers still skip comparing inputs with three faults that were being fixed separately: stray quotes in names, a mismatched "tipo", and malformed UTF-8. With those fixes in, every readable input should be compared again, so regressions in these cases get caught.

Today the shared fuzz helper header carries `utf8Valido`, which walks the bytes and checks that each lead byte has its continuation bytes. The two round-trip fuzzers call it, and the project fuzzer also calls `conFalloConocido`, to return early on inputs that show the known faults. Now that those faults are meant to be mended, the early returns only hide regressions. I am dropping them: UTF-8 input becomes comparable again, and a name that cannot be written back becomes a `falla` crash instead of a skip. With no caller left, `utf8Valido` should go rather than linger as dead code.

What I still need to check is that nothing else in the project includes this header for that helper. The lingering risk is a truncated multi-byte sequence at the end of a cut document. That case stays excluded, because comparison requires `r.error` to be `eXMLErrorNone`. The fuzz corpus should include malformed UTF-8 and quoted attribute names, so that a returning fault crashes the fuzzer instead of being skipped.